When a control is shifted by a fractional twip offset that lands on half-pixel boundaries, its width or height in pixels can change by one, especially around or across zero. Twip-to-pixel conversion should round consistently so that moving a control never changes its pixel size.

toPixelsX and toPixelsY currently divide twips by perPixelX or perPixelY and pass the result to std::lround. lround rounds halves away from zero, so -0.5 goes to -1 while 0.5 goes to 1. The usual size computation subtracts the converted left edge from the converted right edge. If an edge sits at -0.5 pixels and the other edge sits at an exact half on the positive side, the two halves round in opposite directions, and the size gains or loses a pixel depending only on where the control is. Rounding every half up, by taking floor of the value plus 0.5, makes the conversion monotone with a uniform step. A translation that keeps both edges on the same fractional offset then keeps the size unchanged. std::round has the same away-from-zero behaviour as lround, so it does not fix this.

Positive inputs behave as before, and only negative exact halves change: -0.5 now maps to 0 and -1.5 to -1. fromPixelsX and fromPixelsY can stay as they are. A test should convert spans with edges at negative and positive half-pixel positions and check that each size matches the unshifted size. It should also check a few negative halves directly. Callers that depend on the old symmetric rounding probably need a look.